Writing a settings file can report failure even though the new file is already in place. This happens when the folder can be written but not listed, or when the file system refuses to sync a folder. Callers also get only a readable message, never the underlying errno. As a result they cannot tell "the name was already taken" (EEXIST, when a file is to be made only if missing) from other failures. Both need fixing so callers can react correctly.

Today syncFolderOf opens the target's parent folder with O_RDONLY | O_DIRECTORY and returns errno if that open fails. It then treats an fsync failure as success only for EINVAL. Since commit passes any non-zero result from finishAndPlace on as a failure, a folder that is writable but not listable makes the whole write fail. So does a file system that answers EOPNOTSUPP for a folder sync. In both cases the rename has already happened. I'll make a failed open return 0 and accept EOPNOTSUPP alongside EINVAL. The folder sync only makes the rename durable, and the data file itself is in place, so treating it as best effort matches how SQLite handles its journal folder. Other fsync errors still count.

For the second need, FileWriter only calls setErrorString, which flattens errno into text. I'll keep a systemError_ member beside fd_, exposed through a systemError() getter, and set it everywhere the error string is set from a failure. That covers the work-file creation path in open, fail(), and the error from finishAndPlace in commit. It is reset to 0 on a successful open. Other paths that set an error string still need a look to keep the two in step. Tests should pin down three things: writing to an existing target with a "create only if missing" option yields EEXIST; a successful open clears a previous error; and commit succeeds when the parent folder lacks read permission.